In the hex entry boxes, a key pressed with Alt held and no Ctrl still lets its character into the box if the box has no mnemonic for it, bypassing the hex rule. Alt+letter should type nothing. Ctrl+Alt, which is AltGr on some layouts and types real characters, must keep working.

Right now the KeyPress branch of the box input filter checks clipboard keys, then breaks out as soon as Alt or Ctrl is held. So the character check that follows never sees those presses. When no mnemonic claims an Alt+letter, the line edit receives the press and can insert the text unchecked. Alt+'a' puts a lowercase 'a' straight in. Treating Ctrl+Alt the same way as plain Alt would be wrong, because on some systems that combination is AltGr and produces ordinary characters.

I want to split the cases. With Alt held and Ctrl not held, I swallow the event if its text has any printable character, meaning code 32 or above and not 127. An Alt press with no printable text still breaks out, so mnemonics and other shortcuts keep working. Ctrl, alone or together with Alt, still breaks out unchanged.

A test should send Alt+a and Alt+1 and expect the box to stay empty. The test-data dialog's own filter can then drop its duplicate hex handling and rely on this shared input.